The path subcommand of the tqcore tool can parse, convert, flatten and unflatten a path, but it cannot show how a path's display string looks when it is shortened to fit a given width. There is no way to check the shortening behaviour from the command line, whether for one path or for several side by side. I want a "tqcore path short PATH... --width N [--style trim|full]" form that prints each path cut to at most N characters. The trim style should show bare names while they still differ, and full should always start from the whole text.

Today Run in this command file checks argv[1] for "flatten" and "unflatten" and hands the rest to Flatten or Unflatten. Anything else falls through to the default parse of TEXT with --from and --to, with NativeFormat() as the default input format. So "short" is not a subcommand at all. It would be read as a path string, and a width flag would probably be rejected.

I'll add a third dispatch branch in the same style, passing argc - 1 and argv + 1 so the handler sees "short" as its own argv[0]. The shortening logic goes into a separate tool::PathShort in a new PathShort.h and source file rather than growing this file further. It takes several paths, a required width and a style, which is a different argument shape from the single-TEXT parsing here. I pass NativeFormat() in because the PATH arguments should be read the way the default form reads TEXT. The usage and help text in kCommand also need the new line and a short description. The new sources must be added to the tool's build, and that still needs checking.

Edge cases for PathShort: a missing or non-numeric --width, an unknown --style, no PATH given, a PATH that does not parse, and widths smaller than the shortest possible output. Tests should pin the exact output for both styles at several widths. They should show that trim keeps bare names while the paths differ and that full starts from the whole text, confirm that no line exceeds N characters, and check that items are dropped from the front first.